Every committed message makes the realtime hub query the database for the conversation's participants and for the users who block the sender. The bots and the message and participant checks run similar lookups again. Membership, block and sender lookups should go through one shared place, so these hot paths stop doing repeated per-message SQL.

ChangeAudience has a private participants() helper. It runs a SELECT on conversation_participants for every messages, conversations or conversation_participants change. For messages it also runs a query on contacts for blockers with status 'blocked'. BotService::messageSent joins participants with users. ConversationHandler::insertMessage reselects the sender, and isParticipant queries the table again. All of these ask the same few questions in different shapes. I am moving them into a Directory with participants(), blockersOf(), isBot() and senderSummary(). A private cache inside each class would leave the lookups duplicated and would go stale independently. So ChangeAudience takes a Directory& next to Database&, drops its participants() helper, and uses subtract() for blockers. RealtimeHub, BotService and insertMessage gain the same parameter.

For the bot, the order changes. It now returns early if the sender is a bot, and only then looks for a bot participant. Whether Directory stays correct after contact and participant changes needs a look. Tests should cover the audience excluding a blocker, a newly added participant receiving the conversation_participants change, and the bot staying silent when another bot sends.